The JSON number code cannot be built for the web configurator. The WebAssembly toolchain's libc++ (14) has no floating-point from_chars or to_chars, and reading, shortest writing and six-digit writing of doubles all depend on them. The build needs to work there and give the same number text as the native build. The conversions must not depend on the process locale, which follows the environment and may use a comma as the decimal point. Separately, a very small but non-zero value such as a subnormal is refused today when it should be accepted. A value that underflows to zero should still be refused.

Today three places convert between doubles and decimal text, and all three use the standard library. TextToDouble first checks the grammar and builds a canonical string, then calls std::from_chars on it. ShortestNumberText calls std::to_chars in scientific format on the magnitude and pulls the digits and exponent out of the result. SixDigitNumberText calls std::to_chars in general format with precision 6. These calls are locale-independent, which matters because the configurator runs in whatever locale the environment sets. But libc++ 14 in the WebAssembly toolchain has none of these floating-point overloads, so this file does not compile for the web build. The web session is gaining profile commands (readAll, writeAll, saveProfile, openProfile), and those will probably push more numbers through this code.

I want to keep the native path exactly as it is and put the three conversions behind small local helpers: DecimalToDouble, ShortestScientific and GeneralSixDigits. Under __EMSCRIPTEN__ they use string streams imbued with std::locale::classic(), so a comma locale cannot leak in. I could write my own shortest-digit algorithm, but that is far more code than this needs. Calling strtod or snprintf everywhere would bring back the dependence on the process locale on desktop, which is the thing I am trying to avoid.

Shortest output on the stream path works by search. For each precision from 0 up to 17, I write the value in std::scientific, read it back, and stop at the first text that gives the same double. Precision 17 is the fallback, because it gives 18 significant digits, more than the 17 that always round-trip. Since the stream rounds correctly at each precision, the first match should be the same digits that to_chars picks. The text looks like "d.ddde+XX", and with precision 0 there is no point at all, as "2e+00". ShortestNumberText already splits on 'e' and collects the digits, so that shape is what it needs. For six-digit output, a stream with setprecision(6) and default float formatting is %g behaviour, which should match general format with precision 6.

Reading on the stream path has one gap: the stream does not say why it failed. The grammar has already been checked, so a failure can only mean the number is out of range, and I report it as result_out_of_range. End-of-text is set to the string's end so the existing end check still passes.

Underflow handling changes for both builds. At present, an out-of-range result with a non-zero mantissa is refused. Some from_chars implementations report subnormals as out of range, so values like 5e-324 get refused. The new rule is this. If the exponent is positive, the number is too large and is refused. Otherwise I re-read the text with strtod and accept the result only if strtod consumed the whole text and gave a finite, non-zero value. strtod does depend on the locale, but the canonical text only ever uses '.', as in the page. Whether that holds on desktop under a comma locale still needs a look. The check that returns 0 for a zero mantissa runs before this, so zero with any exponent is unaffected.

Tests should cover the following. Round trips of typical profile values, such as 0.1, 1e21 and negatives, must give identical ShortestNumberText and SixDigitNumberText output on both builds. A subnormal like 5e-324 must be accepted. 1e-400 and 1e400 must be refused. "0e-999" must still give zero. Parsing and printing must still work after setting a locale whose decimal point is a comma.